The Multipliziere benchmark opens its window by naming the concrete window class. That ties the benchmark to a per-exercise window header, and those headers are going away. The benchmark should open the exercise by its name, as the other exercise benchmarks now do, and keep timing the same scenario.

Today the benchmark includes windows/MultipliziereWindow.h. It calls bench::timeEnterUntilMarkShown with exercises::MultipliziereWindow as a template argument, 3 as the row count, and a lambda that wraps rowAnswer in a QStringList. The other benchmarks (Addiere, Kuerzen, GemZahl, AnteilProzent, Größen, BruchDez) and the Multipliziere window test are moving to opening windows through a lookup by exercise name. Keeping the template form here would leave this one file tied to a dedicated window class that is being retired.

So I drop the include and call the non-template overload with the name "Multipliziere". The row count and the lambda stay as they are. The name has to match the registered exercise name exactly, and it is probably case-sensitive. I should check that rowAnswer only uses QWidget lookups and does not cast to the old window type, as bruchDezAnswer did. The benchmark should still register, open a real Multipliziere window and reach the shown mark.